The connection settings "Find device" search works silently today. Its tries never reach the program's exchange log. When a device answers but carries a factory number other than the one typed, the user is not told, so they may end up connected to the wrong machine. The search should log every try. If the chosen device's number does not match, the program should name the port and speed and send the user back to the number field. When several devices answer, the list should mark the mismatched ones and preselect the device whose number matches.

Today TForm3::FindDeviceClick builds a connection::SearchRequest from the surveyed ports and takes the factory number from Edit3 only if link::ParseFactoryNumber accepts it. It runs the search and, when more than one device answers, opens DeviceChoiceDialog with just the found list. Nothing links the search to the main window's exchange log. FoundDevice carries the number a device reported, but the dialog has no typed number to compare it against.

I'll pass main_window_.exchange_log() into the request, so every status try lands in the same log as ordinary exchanges. A separate search log would mean a second place for the user to look. I'll keep the parsed typed number as the same 32 bits the answers carry and hand it to DeviceChoiceDialog. The dialog can then label a non-matching entry "зав. номер не совпал" and preselect the matching one. After a pick with factory_number_matched false, I'll show a notice naming the port and baud. I'll also focus and select Edit3 instead of quietly overwriting the number, because the user has to read it off the plate. An edge case: the field is refilled from device.factory_number only when that is present. A mismatched device reports none, so the typed "77" stays.

This test extends the existing emulator scenario. First it checks that a log line reads "COM6 2400 запрос состояния успешно". Next it types 77 and checks the exact notice text, that the port stays COM6, that the text stays 77, and that focus is on Edit3. Last, with a second emulator on COM5 whose number differs, it checks the two offered labels and that row 1 is preselected.